The Japanese error texts for the file layer are written out inline wherever an error is thrown. This covers the JPEG and PNG encoder failures, files that cannot be opened or created, and stream write errors. Tests repeat the same literals. Keep every user-visible message exactly as it is today, but give the wording a single definition. That way the encoders, the file writers and the tests cannot drift apart.

EncodeJpeg builds its failure message as "JPEG エラー #" followed by job.errors.code. EncodePng throws "PNG エラー: Out of memory" when png_create_info_struct fails, and "PNG エラー: " plus job.message when CompressPng fails. The file writers have the same kind of inline text in CannotOpen, CannotCreate and WriteFailed. The tests then assert against copies of those literals. That makes three places that each have to agree byte for byte, with Japanese text that is easy to mistype.

I'll move the wording into one messages header, file_messages.h, under a file_msg namespace with JpegError, PngError, CannotOpen, CannotCreate and a kWriteError constant. The throw sites will call those helpers in place of concatenating strings. I prefer that to a shared prefix constant that each site joins by hand, because joining keeps the formatting logic duplicated.

The output must stay identical. That includes the "#" before the JPEG code and the ": " after "PNG エラー". The out-of-memory path must keep the same English suffix.

The tests should go through their own text helpers rather than the production functions, so that the message is checked against an independent statement. They need to cover:
- a 0×0 Surface failing JPEG with JERR_EMPTY_IMAGE,
- a 0×0 Surface failing PNG with the expected prefix,
- writing a BMP over a folder giving the cannot-create message.